When a control's alignment changes at runtime between a vertical side (left or right) and a horizontal edge (top or bottom), it keeps its old width and height. A tall narrow side panel becomes a tall top bar, for example. The control should instead take on the orientation of its new alignment, so that switching docking position looks right without manual resizing. This must not disturb controls whose alignment is being read while loading from a form.

Right now TControl::SetAlign stores the new align_, clears anchorParentW_ for any non-alNone value, and calls requestAlign(). The alignment pass then stretches the docked dimension to fill the parent. The other dimension is kept from the old bounds. So a panel's height when left-aligned stays its height when moved to the top, which is the wrong axis. My fix is to remember the old value before assigning. If the move crosses between the side group (alLeft/alRight) and the edge group (alTop/alBottom), I swap width and height through SetBounds, keeping left_ and top_. I do this before requestAlign so the layout runs on the swapped size.

Moving from left to right, from top to bottom, or to or from alNone, alClient and similar values leaves the size alone. While csLoading is set I skip the swap, because streamed bounds and alignment can arrive in any order and must be taken as they are. Tests should check that left→top swaps the dimensions, that left→right and top→alNone do not, and that loading does not swap.